When a CAN adapter is unplugged, or its interface is deleted, nothing records that the channel is gone. Failed opens also say only "failed", never why. Requests should fail at once while the device is gone, the reason should be shown, and tests should be able to simulate both cases.

The fake CAN library the tests use can fail reads, init and writes with a given code. It has no notion of the device disappearing, and no text that explains a failure. The real back ends (slcan and socketcan) and the channel wrapper now report a lost device through a Lost() query and give reasons through ErrorText(), both on ICanLibrary. The fake therefore has to override both, or tests like ALostChannelEndsRequestsAtOnceAndIsOpenedAgain cannot drive that path. I add Lose(reason), which sets lost_ and stores the reason, and SetInitError(text) for the message of a failed open. The defaults for lost_ and error_ are false and empty, so existing tests behave as before.

The comment on Lose promises that every call fails until the next successful open. The CAN_* bodies are not in this header, so I still need to check that Init clears lost_ and that Read, Write and Status honour it, the way the slcan Init clears lost_ on each open. Tests should check two things. Requests on a lost channel end at once, with no clock advance. After the channel is reopened, traffic works again.